The LV2 16-voice run benchmark source does not match the project's formatting style. The header comment runs past the line width, and the counter assignment is wrapped differently from how the formatter lays it out. Reformat it so a formatting check passes cleanly, with no change in behaviour.

The benchmark BM_Lv2Run16Voices drives the rig past the attack and then times runDiscarding(block). It sets an "ns_per_sample" counter: iterations times block, with kIsRate and kInvert. That logic is correct. The trouble is only layout. The header comment's second line runs long. The counter assignment breaks right after the open parenthesis and puts all the arguments on continuation lines. The formatter probably wants the break after the equals sign, with the arguments aligned under the open parenthesis instead.

I will rewrap the comment so "off and on" starts the next line, and reflow the assignment to that aligned form. The tokens, the counter name and the flags all stay the same, so the output cannot change. There is nothing new to test. What matters is that the file builds, the benchmark still reports ns_per_sample, and the formatter leaves the file untouched. Other files may need the same reflow, and that still needs a look.